Saving a contact as a customer's default updates the customer's link, but the contact row itself does not store the default flag. A later partial save of that contact, completed from its stored row, can then lose or steal the link. The contact row should carry the flag. When a newer default takes over, the former default's flag should be cleared.

Right now IContact::Trans ignores its recordset, so whatever default flag the save steps decide never lands in Crm_Contact.bDefaultCon. TransUpdateCustomer writes the customer's ccuscontactcode from gDefaultContactChanged, but that global is probably reset or changed by another contact's save before a later partial save of the same contact. A partial row is completed from its stored columns, and if those hold a stale flag the link follows that. So I write gDefaultContactChanged into bDefaultCon when the recordset has that field, after the companion steps run. I split those steps into their own function so this write happens after the chain, even when a failing step ends it early. When a new default is linked, I also clear bDefaultCon on the customer's other contacts, so that only one contact per customer keeps the flag.

The existing default-contact test in this file should pin this down. The default contact 孙八 has bDefaultCon 1. After the later non-default 周九 is saved, 周九 has 0 and 孙八 still has 1, and the customer's link stays on 孙八's OID.